The platform Application class is hard-wired to the script engine, the audio engine and GL state. It creates and tears them down itself, and games must forward pause and resume to the script dispatcher by hand. Apps that need no scripting still carry all of this. The wanted outcome is a lean Application where the scripting lifecycle is opted into explicitly. With scripting installed, background and foreground events should still reach scripts.

Right now Application's constructor sets the GL framebuffer redirect, initialises ScriptEventDispatcher and creates the se::ScriptEngine instance. Its destructor ends AudioEngine, destroys the dispatcher and the engine, in that order. A static onViewResized helper pushes window.innerWidth/innerHeight into the script engine on each start. Meanwhile this AppDelegate overrides onEnterBackground/onEnterForeground only to call ScriptEventDispatcher's pause and resume dispatch, so every game repeats that glue. I want all of that behind a pluggable lifecycle object. Application holds it, calls attached on install, shutdown on replace or destruction, and pause/resume from its own default background/foreground hooks. The delegate then just installs a ScriptAppLifecycle in its constructor and drops its two overrides.

Each test and tool that builds an Application and expects a script engine also has to install the lifecycle: the loop test, the frame-pacing bench, the services main, and the voice and download tests. That script lifecycle still needs a look. It must keep the old teardown order, with audio before the dispatcher before the engine. It must also still do the resize callback. Tests should pin down three things: a launch and restart still work, pause and resume still reach scripts, and destruction shuts down cleanly.